An import run against a live production database cannot be throttled or paused today. Once it starts, every worker thread sends its calls as fast as it can, which can load the database heavily during business hours. Operators need a way to cap the rate of mails per second across all threads. They also need a way to pause a running import and later resume it without killing it, either by sending a signal (SIGUSR1 to pause, SIGUSR2 to resume) or by creating and then removing a file. While paused, the status should say so, and Ctrl-C must still end the run promptly.

Right now `Importer::Work` goes straight from computing the mail's hash and duplicate status to `journal_->Begin` and the store call. Nothing sits between workers and the database. The only throttle is the thread count, so there is no single point where pausing or pacing could happen. I want one gate that every call passes through, placed just before `journal_->Begin`. That way a held item has written nothing to the journal. If the wait ends because of Ctrl-C, the gate returns false, the worker breaks out of its loop, and the item is simply left for the next run.

For pacing I'm adding a small `RatePacer` shared by all workers. It hands out slots one interval apart under a mutex. If the next slot is already in the past, it restarts from now, so an idle spell such as a pause or a slow folder doesn't build up credit for a burst afterwards. A token bucket would allow exactly that kind of burst, and a per-thread sleep would scale with the thread count instead of capping the total. `Next` takes the current time as a double instead of reading a clock. That keeps it pure and easy to test, and the caller converts the result into a steady_clock deadline. The pacer exists only when `max_rate > 0`, and the option parser enforces a positive number.

The new `Hold` first waits while paused. Pause means either the signal flag from `PauseRequested` is set or the pause file exists; I pass an `error_code` to `exists` so a filesystem error counts as not paused and doesn't throw. During the pause it sets `note_` to "paused" under `mu_`, so the status file shows it. Afterwards it clears the note only if it still says "paused", so a note written by someone else, such as the database retry message, isn't wiped. Both the pause wait and the rate wait sleep in steps of at most 200 ms and check `InterruptRequested` each time, so Ctrl-C is honoured within a fifth of a second. Elsewhere I need `InstallPauseHandler` for SIGUSR1 and SIGUSR2, and it still needs to be called at startup. I also need the two command-line options and the new members in the header.

The tests should pin the pacer's arithmetic at 4 per second. Two calls at 100.0 should give 100.0 and then 100.25. A call at 100.1 should get 100.5, which shows the slots queue up. A call at 110.0 should restart at 110.0 with no catch-up. An end-to-end test should start a run with the pause file already present, poll the status file until it shows "paused", check that no folder was created, then remove the file and check that all three mails land and the status reports finished.